People coming from scipy.optimize cannot pass extra data to their objective the way they are used to. `minimize`, `minimize_multi` and `minimize_grey` call the objective with the point alone, so any fixed data has to be bound with a lambda or a closure first. The results also lack scipy's familiar names. I want each of the three functions to take a keyword-only `args=()` that is passed as `objective(x, *args)`, the way scipy does it. I also want `PsoResult` to expose `x`, `fun`, `nit`, `nfev`, `success` and `message` as read-only aliases. This lets scipy code move over with fewer edits.

Right now the three docstrings end their signatures at `x0=None`. The objective is called only with the position, or with the array when it is vectorised. The `PsoResult` docstring lists its attributes and `stop_reason`, but has no scipy names. The binding for `minimize` passes `a.objective` straight into `PythonPointObjective` and `PythonBatchObjective`. The MOPSO path does the same with its multi-objective adapters. No argument in the parameter tables carries extra values. So scipy-style code such as `minimize(f, bounds, args=(data,))` fails to parse.

I plan to wrap the objective once, before the run, rather than teach every adapter about extra arguments. A helper, `with_extra_arguments`, turns the user's callable plus the args into one callable. The adapters then never know about args. In `minimize` this means `run_in` takes the resolved objective callable as a parameter, and the `PointCallables` get that callable in place of `a.objective`. The MOPSO `run_in` keeps its parameters and instead wraps the objective itself, handing that callable to its adapters. Only the objective is wrapped. `repair`, `constraints`, `equality_constraints` and the callback keep their plain signatures. That matches scipy, where constraints carry their own args. The docs have to say so plainly, so nobody expects a constraint to receive `args`. For a vectorised objective the extra values follow the array, and that needs stating too.

There are two edge cases. First, scipy treats a non-tuple `args` as the single extra argument, so the parser (`extra_arguments()`) should wrap it, and the doc mentions this. Second, a native benchmark given by name cannot take Python extras. `minimize` already refuses constraints and repair for a string objective, so I add a matching refusal for non-empty args in the same `before_space` hook. The grey entry point gets the same parameter and doc text. Its binding probably needs the same wrapping, and I still need to check how it builds its objective.

The aliases go on `PsoResult` as getset entries next to the schema fields. `x`, `fun`, `nit` and `nfev` read `best_position`, `best_value`, `iterations` and `evaluations`. I keep them as getters rather than new schema fields, so `to_dict` and pickling do not grow duplicate keys. `success` and `message` come from the stop reason through two new core functions, `stop_reason_is_success` and `stop_reason_message`. Every listed reason is one of the run's own stopping rules, including a callback's request, so each counts as success. Only a run ended from outside, a cancellation, gives False. The result docstring explains this, and each getter gets a short doc string of its own declared in the docs header.

I also have to add the extern declarations for the six new doc strings, and pass the alias table into `getset_table` so the type is built with them.

Tests should pin down several things. `args=(a, b)` reaches the objective as `f(x, a, b)` in all three functions. A scalar `args` arrives as one argument. A vectorised objective receives the array first. Constraints, repair and callbacks are still called without the extras. A string objective with non-empty args is refused. On the result side, `x`, `fun`, `nit` and `nfev` should equal their long names and be read-only, `success` should be True for normal stop reasons, and `message` should be a non-empty string.